When the main window closes, the process exits straight after the engine stops. Any checkpoint saves the engine has just handed to the writer, the pause autosave among them, can be lost. Those queued saves should be written, within a short limit, before exit.

Today App::exit_sequence removes the tray icon, waits for archive jobs, traces process_exit, takes the engine handle, and then calls exit_process(0). Checkpoint saves now go to a writer thread instead of being written inline. So anything the engine queues on its way out, probably including the pause autosave, can still be pending when the process ends. AppServices already carries hooks for other exit steps, such as wait_for_archive_jobs_at_exit. I will add an optional flush_checkpoints_at_exit hook there and call it, if it is set, after the engine is stopped and before exit_process. That way the engine cannot queue anything new behind the flush. The header comment on exit_sequence also needs to list the new step.

Window mode fills in the hook. It flushes the checkpoint port with a bounded limit and warns if saves remain, so exit never hangs. In the shell test, the hook records whether the engine is still active. The test should pin the order to "flush", then "exit", with the engine already stopped when the flush runs.